When a document is saved through LibreOffice, the runner only checks that the output starts with the right signature. If the converter hands over a symbolic link to another of the user's files, or a truncated PDF or broken zip package, that result is accepted. Saves like that should fail with a clear reason, leave the chosen file unwritten, and leave any linked file untouched.

Today `hasSignatureOf` takes a path and opens it to compare the first bytes against the asked format. Any file that begins with those bytes passes. That includes a link pointing at another file of the user's, a PDF that stops before its trailer, and a docx or odt whose zip directory doesn't read. So `convert` can copy a link's target, or a half-written document, into place as `output`. The fix is to read what LibreOffice wrote exactly once: open it only if it is a regular file of its own, refusing links, and cap it at a size limit. The signature check and the completeness checks then run on those bytes. That is why `hasSignatureOf` changes to take a `QByteArray` rather than a path. Reopening by path for each check would give a link, or a file swapped underneath, a fresh chance to get through.

Callers of the old path overload will need updating, so I still have to look for them. The header comment on `convert` should also state that `input` may be a regular file or a link to one.

Tests should pin down three things:
- A converter that writes a symlink fails with a message naming the link, creates no target, and leaves the linked file's bytes unchanged.
- A whole minimal PDF is accepted.
- A PDF without its trailer, or a bad package, is rejected.